Automatic backups live in one folder on the same computer as the database, and nothing tells the user whether a good copy exists or how old it is. We want every automatic copy to also go to an extra folder, such as a pen drive or a network share, set in the configuration. The notices panel should say when that folder is missing and how long ago the last verified copy was made. The backup window should list the existing copies and let the user restore one. A copy of the day must also work while the program holds the embedded database open.

Today the automatic backup writes its .fbk into the backups folder. Each copy is proven with a manifest next to it, carrying the date, sha256 and row counts. Rotation of dailies, weeklies and monthlies already exists and has its own test. The backup window has backup and restore buttons and shows the CaminhoAutomatico setting, but it offers no view of which copies exist. If the only disk dies, every copy dies with it, and the user has no sign that the last good copy is weeks old. There is also a gap with the embedded engine. While the running program holds the file, the external backup tool cannot open it, so a copy of the day cannot be made that way.

I am keeping one setting for the extra folder: Backup/CaminhoAutomatico in config-local.ini. Both the configuration window and the backup window show it, so neither invents its own key and they cannot drift apart. The backup script copies only the .fbk to the extra folder. The manifest follows the next time the program looks. That is simpler than teaching the script to write manifests, so I accept the short lag and test it on purpose. Only a proven copy is ever copied out, and only a proven copy is ever removed by rotation. An unproven copy stays untouched in both cases.

For the copy of the day I will let the engine inside this process do the work. It runs on a worker thread so the interface stays free, and only one copy runs at a time. A second start while one is running returns false, and once today's copy exists it is no longer needed. If the copy fails, no final file and no .tmp may be left behind. The error must say so, starting with "A cópia do dia".

The tests share a helper that makes a fake copy for a given day. It lays the file out under a year subfolder with the proposed name, and can prove it with a manifest at a chosen time. That lets me build 500 days of history cheaply. From that history I check that after a real automatic backup exactly Diarias + Semanais + Mensais proven copies remain, with today first and the seventh one six days back. I also check that the window hands rotation of the backups folder to the automatic backup only, by passing --rodar-backups with that folder.

For the notices I pin exact texts. The age is "hoje" for today and "há 1 dia" or "há N dias" otherwise, with the time in brackets. It turns red when there is no verified copy or the newest one is more than 7 days old, so 7 days stays normal and 8 is red. A newer unproven copy does not count. When the extra folder is missing, the notice names it. When the folder comes back, the newest proven copy and its manifest land there and the notice goes away. If the folder vanishes again while a newer copy exists, the notice returns.

In the backup window the grid lists copies from both folders, newest first. The columns are date, size in Brazilian locale, "Sim" or "Não" for proof, and the native-separator folder. An unproven copy shows the file's modification time. A copy placed flat in the extra folder is listed too. Restore stays disabled until a row is selected. It then asks with the file path and "Feito em … às …". Answering No hands nothing over; answering Yes hands over exactly that file. The window must still fit in 1280×720. The test that runs the copy of the day holds the database open and confirms it is still usable after the copy.